The SCOPED_TRACE message in the saturation-mixing test wraps its long streamed expression at a point that doesn't fit the project's layout. The same happens in other test files. These lines should be rewrapped to the project's line-length and formatting style, so formatter checks pass and the tests read consistently. Behaviour must not change.

In MiscelaDalBilancioDiEntalpiaSuTuttoIlCampo, the SCOPED_TRACE builds a testing::Message by streaming t1, phi1, t2, phi2 and r with their unit labels. The first line runs on through `<< phi2`, which probably goes past the column limit the formatter enforces. The trace text itself is fine. Only the break point is wrong. I will break after `" C "` so that `<< phi2 << " % ratio " << r` moves to the continuation line. That line stays aligned under the first `<<` after `testing::Message()`, which is how the formatter lines up a stream chain.

I am not splitting the message or adding a helper, because that would go beyond a pure layout change. The same kind of rewrap is needed in the CampiTabella trace that joins strings with std::to_string, so those lines get rebalanced too. No new test is needed. The trace text and the assertions are identical, so the existing tests still cover it, and the formatter check is what confirms the fix.